On the printed first page of the form, some lines have text that continues past a fill-in blank: the two caption lines, the "being … sworn" line and the pay-rate line. The next line then prints so close that the blank's rule touches the tops of its letters. These lines should get the same small extra spacing the answer lines already have, so the printed form reads cleanly.

In Page1, CaptionLine prints leading text, a blank for a field and trailing text on one line. Then the next CaptionLine or AnswerLine prints right beneath it with no extra space. That happens after the first circuit-court caption, after the "being" name rule that is followed by the "sworn, certify…" text, and after the pay-rate caption that is followed by the monthly-choice AnswerLine. The rule under the blank sits low enough to touch the ascenders of the line below. Elsewhere the page already calls QuarterLineGap between some lines, for example before the pay-rate caption. So the fix is to use that existing helper after each line whose text continues past its blank.

I'll call QuarterLineGap at those three points rather than build a gap into CaptionLine itself. Some captions are followed by vs.PrintLine, HalfLineGap or a section heading, and a built-in gap would stack on top of that spacing. A short comment at the first call explains the rule. The extra quarter lines push later content down, so I should check that page 1 still fits and does not overflow. A render test should pin down the vertical offsets of those following lines.